Setting a key on an INI document costs more than it should. Every set builds a separate string holding the value's written form, quoted or not, before copying it into the key's line, so every value is allocated and copied twice. Setting one key to the same value over and over, or setting many keys, pays for that extra string each time, even when the document ends up unchanged. Set should build the line directly from the value. The text written, the quoting rules, and the unchanged and changed results must stay exactly as they are.

Today Document::set calls encode_value(value), which returns a fresh std::string: either the value as it is, or the value wrapped in double quotes when its outer blanks or outer quotes would otherwise be lost. That string then goes to add_key or replace_value, and each copies it again into the key's owned line. set builds the string before replace_value's first check, which asks whether the current text already unquotes to value. So a set that changes nothing still allocates and copies the whole value.

The only thing the encoded string carries beyond the value is one bit, whether to quote. I'll have set compute needs_quotes(value) once and pass value plus that bool down. Both callees then append straight into the line they already build, through append_encoded. The encoded length is value.size() plus two when quoting. A small local helper, encoded_size, computes it so reserve() and value_len use the same rule that append_encoded writes. add_key now also reserves value_off plus value_len up front instead of chaining appends onto a temporary.

I considered keeping encode_value and passing its result by move into the stored line. That still needs a second string for replace_value, which splices the value into the middle of existing text, and it doesn't avoid building the string before the equality check. Splitting the decision from the writing fits both callers. encode_value stays for any other callers and can be rewritten on top of the same two pieces, so there is one definition of the quoting rule.

The declarations of add_key and replace_value in the header and their comments have to change to the new signatures. The edge cases to watch are the empty value, which is never quoted, and a value with a leading or trailing blank or outer quotes, which is. value_len has to match the bytes actually written in both cases, or later replacements would splice at the wrong offsets. Tests should cover: adding and replacing plain, blank-edged and quote-wrapped values, and checking the saved text; setting the same value twice and getting unchanged the second time; and replacing a quoted value with a plain one and back, which checks that value_off and value_len stay correct across repeated edits of one line.